Frame counts for encoder outputs are read straight from the raw shape of the array, while the decode paths read the same arrays through the validated axes of the output shape check. When an export gives an output with a different rank or with extra unit axes, the count used to drive decoding (for example in the chunked run or in the encoder_proj frame guard) can disagree with what the decoder indexes. That lets decoding step past the data or fail with a misleading error. Frame counts should always agree with the axes the decoder reads.

Right now ChunkRun takes the frame count as encoded.encoded->shape()[2], straight from the raw shape. The encoder_proj guard in GreedyFrameLoop works the same way: it reads shape()[1], and when the rank is not 3 it returns quietly, on the assumption that the step fill will reject it later. Meanwhile the readers elsewhere (View3, ProjectionView, the RNNT decoder) now go through checkOutputShape and index with the axes it returns. Those axes can differ from the raw shape when extra unit axes are present. So a count taken from the raw shape can disagree with what the reader actually walks. It could also be a wrong extent entirely, and then the loop reads past the data or the guard fires on the wrong number.

I'll add a small helper, encodedFrames, that runs the same checkOutputShape call the decode path relies on (float32, strided, at least {1, 0, 0}, kFail) and returns shape[2] from the result. I'll rewrite the projection guard the same way. It calls checkOutputShape with float32 and float16 accepted, matching ProjectionView, and compares shape[1] against frames. The guard no longer skips odd ranks. An unusable array is now refused right there with the shape check's own error, instead of an early return that puts off the failure. The message that reports too few frames now uses the validated count.

I thought about caching the axes, but each of these is one call per chunk, and running the check again keeps the code simple. Tests should cover a few cases: an encoded array with an extra unit axis, which should give the same frame count the decoder iterates; an encoder_proj with fewer frames than needed, which should produce the "holds N frames, fewer than M" error; and a rank the check rejects, which should fail with processingFailed instead of going through.